The strip charts and the data graph show their traces with no names, so nobody can tell which trace belongs to Channel A, Channel B, the limits or the reference. The traces should be labelled, and the labels should stay correct when the graph source is switched and on startup, because without them the charts are hard to read.

ShowChartOfGraphSource looks up the chart type for the current source with ChartOfGraphSource. It then makes PANEL_RAWCHART visible when the type is 0 and PANEL_NORMCHART visible otherwise. That is all it does, so whichever chart appears carries no trace labels. The data graph gets legend text through Plot, which sets ATTR_PLOT_LG_TEXT on each plot, so it renews its labels on every redraw. The strip charts have their traces prepared and coloured on each refresh and receive new data from PlotStripChart, but none of that sets labels, so their labels have to be set when the chart is chosen.

I'll include the new chart-labelling header and call LabelChartsOfGraphSource right after the visibility switch, so the shown chart is labelled for the current source. Labelling happens once per source change and once in InitVars, not on every plot. The refresh path only calls NoteChartRefresh. A test should switch between sources and check that the visible chart's trace labels match the new source, both after the switch and after startup.